The test helper's watchdog for stuck modal windows can close the very dialog a test has just shown and is about to drive. This happens when that dialog is modal, and it can strike while the test is still waiting for the dialog to become active. Tests then fail or interact with a closed window. The dialog under test should be left alone. Any other modal window or message box that appears should still be caught and closed.

Today Controlla first looks at QApplication::activeModalWidget(). If nothing is active yet, it scans the top-level widgets for any visible modal QMessageBox or QDialog and picks that as the window to deal with. ProvaDialogo::Mostra builds the form, shows it and then blocks in qWaitForWindowActive. During that window a modal form is visible but not yet active, so the scan finds it. Once it is active, the first branch sees it instead. Either way the guard probably ends up treating the test's own form as a stuck modal. Nothing tells the guard which modal is expected.

I'll let the harness name one widget the guard must ignore, and register it in Mostra right after the form is created. Controlla returns early when the active modal is that widget, and the top-level scan skips it, so both paths are covered. I'd rather not stop the guard around Mostra or match on object names. Pausing would stop stray message boxes from being caught. Names are fragile. I hold the allowed widget in a QPointer, because Mostra resets f and tests tear forms down, and the exemption must not dangle. A test should show a modal form and confirm it survives activation. A message box raised from inside it should still be closed.